Several test files each carry their own hand-written little-endian 32-bit reader for inspecting archive bytes. These copies can drift from how the packet format itself decodes integers. The tests should read header fields exactly the way the production packet code does, so each test helper stays trivial and consistent.

Right now ReadU32At in this test file assembles a little-endian uint32 by hand. It casts each of four chars to unsigned char and shifts them into place. Only the top byte is widened to uint32_t before shifting by 24, and the lower three rely on int promotion. It works, but the same expression is duplicated in another test's U32 helper. If the packet format's reading ever changes, or one copy gets a subtle cast wrong, the tests would be checking bytes against their own idea of the layout rather than the real one.

I'll include packet/packet_format.h and have ReadU32At delegate to packet::ReadU32. I pass the string's data reinterpreted as const unsigned char* plus the offset, which keeps the helper's signature unchanged for its callers. I'll do the same for U32 in the other test. I'm leaving WriteU32At as it is. Bounds checking stays with the callers, as before. The existing tests that round-trip values through WriteU32At and ReadU32At should still pass.